Recording an undo step for an edit to a large grid compares every row of the before and after grids to find the changed region. Even when the caller already knows which cells an edit could have touched, such as a brush stroke or a selection, the whole grid is still scanned, and on big landscapes this makes each edit slow. Callers should be able to say where the grids may differ so that only that area is compared. The recorded change must stay the same as before, and a caller that gives no area must still get a full-grid scan.

At present `DifferingCells` runs `base::ForStretches` over all `height` rows. For each row it does a memcmp of `width * size` bytes. For a row that differs it walks in from both ends to find the first and last differing cells, and it merges the per-stretch boxes under a mutex. `GridChange` then builds its bands from that box. The scan costs time in proportion to the whole grid even when only a small patch can have changed. I want to pass a `CellBox within` down through the `GridChange` constructor so the scan runs only over that rectangle. In the header the template constructor gets a default of `{}`, so existing callers keep their behaviour.

Inside the function I resolve `in` to the full grid when `within.Empty()`, and otherwise use it as given. I iterate rows from `in.y0` to `in.y1`, offset both row pointers by `in.x0 * size`, and compare `columns * size` bytes. I convert the found first and last column back to absolute x by adding `in.x0`. The grain has to be computed from the band width instead of the grid width, or narrow boxes get very small stretches. The per-row walk still relies on the whole-row memcmp having found a difference, so the two while loops stay bounded. That only holds if the box lies inside the grid. I am not clamping `within`, so callers must pass a box within bounds. I'm relying on the caller's claim: any change outside `within` is silently missed. That is why it is opt-in and not guessed.

The callers that know their footprint still need a look, such as a stroke's extent or a selection's bounding box, which is probably what `SelectedBox` elsewhere provides. A test should check that with a correct `within` the resulting box and the `ApplyTo` output match a full scan. It should also cover a box touching the right and bottom edges, a box with no differences (empty change), and an empty `within` falling back to the full grid.